The two encryption benchmarks, plain encrypt and encrypt-with-read-back, are near-identical copies. Each has its own timing loop, error handling and bytes-processed accounting, and the only real difference is which encryption call runs. Because of the duplication, a fix to the timing or the throughput figure can land in one benchmark and not the other. That would quietly skew the "ratio" counter that compares the two. I want the shared measurement logic in one place, with both benchmarks reporting exactly as they do today.

Right now EncryptOnly and EncryptAndReadBack each fetch TheFiles(), time every iteration with steady_clock, call SkipWithError on failure and set bytes processed to iterations times 64 MiB. The only differences are these. One calls corecrypt::EncryptFile, the other calls corecrypt::EncryptFileVerified with an extra nullptr argument. The first stores its mean time in g_plainSeconds, and the second divides its own mean by that global to report "ratio". The duplication is the whole problem. The ratio only means something if both sides are measured the same way.

I'll pull the loop into a helper that takes the State and a readBack flag, picks the call inside the loop, and returns the mean wall-clock seconds per iteration. I considered passing a callable instead, but the two call signatures differ, and a bool keeps it simple for two cases. Returning the seconds, rather than writing g_plainSeconds inside the helper, lets each benchmark decide what to do with the number. EncryptOnly stores it, and EncryptAndReadBack computes the ratio, still guarded by g_plainSeconds > 0 so that running it alone doesn't divide by zero. I'll also note that the time is wall-clock because worker threads do most of the work, so nobody swaps it for CPU time.

The behaviour should stay the same. The output path, the arguments, SkipWithError on failure and the SetBytesProcessed value all stay as they are. Building the output path string once per iteration instead of inline is harmless. To check, I'll run both benchmarks and confirm they still report bytes/second and that "ratio" still appears when plain runs first.